The CSV writer for scheme results walks several pairs of lists that belong together: scheme nodes with a regime's node voltages, sections with their flows, substations with their loads, and, for short circuits, node and low-voltage currents with the scheme's nodes and substations. Each row is found anew by its position in both lists. Exports of many schemes and regimes write a great many rows, so the export should take each next row as it goes, rather than look it up. The CSV bytes must stay exactly as they are for every dialect and every kind of row.

Today `regimeCsv` runs three index loops. The first goes over `s.nodes` and reads `s.nodes[i]` and `r.nodes[i]`. The second goes over `s.sections` and pairs each with `r.sections[i]`. The third goes over `s.substations` and pairs each with `r.substations[i]`. `shortCircuitCsv` first writes the busbar row. It then loops over `s.shortCircuit.nodes` and takes the line and node names from `s.nodes[i]`. Last, it loops over `s.shortCircuit.lowVoltage` and takes the names from `s.substations[i]`. Each pair of lists shares one order, and every row is reached by position in both.

The comment I mean to leave says why: stepping to the next row costs less than finding a row. Every iteration goes through the subscript of two containers, and some of the lists are dereferenced more than once per row. The order is the same on both sides, so nothing needs random access. It is enough for the second list to advance by one each time the first does. I am inferring the cost of indexing from the containers' use here and should still confirm what types they are. Either way, iterators are no worse than subscripts for them.

I keep the loops and change only how the partner is reached. The primary list is taken with a range-for, and an iterator is set on the paired list before the loop and advanced with `*it++` inside. This keeps which list drives the count unchanged from today. Nodes and regime voltages are driven by `s.nodes`, sections by `s.sections` and substations by `s.substations`. The short-circuit nodes are driven by `s.shortCircuit.nodes`, and low-voltage rows by `s.shortCircuit.lowVoltage`. A zip helper or a single index shared by both sides would be an alternative. Neither is used elsewhere in this function, and the driving list would be less obvious, so the plain iterator pair is the smaller change. The node loop has no braces now. Since it will gain a local, it gets them, which also makes it look like the other loops.

Edge cases stay as they are today. The code assumes the partner list is at least as long as the driving list. The old subscripts would read past the end if that were false, and so would the new dereference. No guard is added, and the bound and driving list keep today's behaviour. Empty lists give no rows, as before. The busbar row is still written first and is not tied to any list.

Nothing outside these two functions should need to change. The `CsvRow` calls keep the same columns, in the same order, with the same fields. The named locals `v`, `at` and `currents` just replace the repeated indexed expressions, and `f` and `y` keep their names. The slot count in the scheme calculation is being adjusted at the same time, but it is separate and does not touch the CSV layout.

A test should pin down that the written bytes are the same as before, in each `CsvDialect`. It should use a scheme with several nodes, sections and substations, and at least two regimes with different values, so a pairing off by one would show in the `U`, `Loss`, `Deviation` and flow columns. A second case should check that short-circuit node rows carry the right line and node names and that low-voltage rows carry the right transformer. A case with empty lists should still give only the busbar row for short circuits.